The serial switch simulator treats everything the program writes as delivered, even when the program flushes the port before those bytes could have crossed the wire. On a real port a flush drops output still waiting in the transmit queue, so the switch never sees it. The simulator should model this, so that frames lost to a flush are not counted or answered and tests reflect real behaviour.

Right now the simulator paces what it sends to the program and follows the port's opens and closes. It keeps the program's bytes in m_input together with their m_arrival times, and m_rxLineFree tracks when the receive line is next free. A flush by the program has no effect today. Every byte that has been written eventually arrives, so receivedCount and the frame and image logs include frames that a real driver would have thrown away. The cause is that the host's transmit queue is not modelled as something the program itself can empty. I record when the program last flushed in m_hostFlushedAt. When I see the flush at time `now`, dropUnsent removes every input byte whose arrival time is later than that, because those bytes were still in the host's queue. The other option, clearing all of m_input on a flush, is wrong. Bytes already on the wire have reached the switch and have to stay.

There are edge cases to check. A frame can be cut partway, so its head arrives and its tail is dropped. I expect that remnant to be logged as malformed, but I still need to check how the parser handles it. m_rxLineFree probably has to be reset to `now` so that later writes are not timed behind bytes that no longer exist. I also need to find where a flush is detected, probably alongside followPortUse or takeInput. The file's header comment and the comment on receivedCount need updating too. A test should flush straight after a long write and check that the switch received only the prefix that was already on the wire, and that no answers were sent for the dropped frames.